The lowest-locants routines use the bare names U, T and S for the three atom sets they take. Those letters tell a reader nothing: there is no way to see that one is the ring's atoms, one the atoms of the groups on it, and one the set the criterion looks for. Bond values also travel in S under the bond mode. I want these parameters to read as what they mean, in the header, in the mode comments and in the implementation, and I want the file's opening comment to say what the file covers. Behaviour must stay exactly as it is.

Today LocantListOf, CompareTwoNumberings and LocantListsForCandidates each take three AtomSet arguments named U, T and S, and the helper NoAtomCriterion takes S. Their meaning is clear only from use. In kBySubstituents, a locant is recorded for every bond from a ring position to an atom j that is not ref and not in U or T. So U is the ring's atoms and T the atoms of the groups on the ring. In kByAtoms, S holds the atoms whose positions are listed. In kByBonds, S holds bond values checked against BondValue. S is therefore "what the criterion looks for", whatever kind of thing that is.

I am choosing ringAtoms, groupAtoms and criterion. I considered a mode-specific name for S, such as targetAtoms, but it would be wrong under kByBonds, where the set contains bond values and not atoms. "criterion" fits every mode. The header's LocantMode comments already spell out per mode what the set holds, so the generic name loses nothing. The same files are moving to descriptive names elsewhere, for example the FindSaturatedRingAtoms parameters and the HeteroCall struct that replaces the long positional constructor. These names should sit alongside them consistently.

The change is purely a rename. No condition, bound or call order may move. NoAtomCriterion must still return true for an empty set or a set equal to AtomSet::of({0}). LocantListOf must still clamp n to kMaxRingAtoms and still switch on RingSubstAtomCount < 3. In the substituent loop it must still exclude j == ref alongside both sets. Because the longer names push that loop's condition past the line width, I will break the push_back onto its own line. The if keeps it as its body without braces, so it still governs the same statement. Argument order at every internal call stays ringAtoms, groupAtoms, criterion, ref, matching the old U, T, S, ref. A transposition here would compile silently, since all three have the same type, so I will check each call carefully.

In CompareTwoNumberings, b's list is still computed only when the mode is not kBySubstituents or A is non-empty. RingSubstAtomCount is still reset to 0 after kByAtoms when it is 3 or more. In LocantListsForCandidates the early exits are unchanged: ok is set to 0 on a missing atom criterion or an empty list, and the loop stops at kMaxRingAtoms or at an empty next candidate.

The header declarations need the same parameter names so the two match. The LocantMode comment should introduce the three names once, and the per-mode comments should refer to criterion, ringAtoms and groupAtoms rather than the old letters. The top-of-file comment should be extended to say the file applies the rule of lowest locants to candidate numberings of a ring and to candidate records: building locant lists, comparing them, and keeping the lowest. Parameter names are not part of a C++ signature, so callers need no edits. Any caller that passes arguments positionally still binds them the same way.

For tests, nothing new in behaviour should be observable, so the existing naming tests should pass unchanged. A useful pin is a ring with substituents, whose kBySubstituents lists would expose a swapped ringAtoms/groupAtoms or a dropped ref exclusion. A kByBonds case would confirm criterion still filters bond values. The {0}-only criterion under kByAtoms should still return 1 from CompareTwoNumberings and give ok = 0 from LocantListsForCandidates.